The function information window's tests need to keep up with the window's speed-up. The progress bar will be updated only every so often, not once per step. The plot's Draw will take a single callback that both lets events through and decides whether to continue. Simple curves will sample so quickly that no events run while they are drawn. As things stand, the redraw-interruption and close-while-scanning tests would either stop compiling or pass without testing anything. They must still check that a change during a redraw and a close during a scan are handled.

Three tests depend on assumptions that the window work breaks. plotLetsEventsThroughWhileSampling calls Draw with a keep-going lambda and a separate breathe lambda. Once Draw takes only the breathe callback, the call has to pass just that one. The test still has to pin down that Draw returns false when breathe refuses after 100 samples, that exactly 100 samples were taken, and that there are 101 breaths with the first at zero samples.

closingWhileScanningIsSafe acts when the progress bar reaches exactly 1000. FindMonotonicIntervals will now call setValue only when at least EventPeriodMs has passed since the last update, and once more at the end with the full count. So the value 1000 may never be emitted, the close would never happen, and the test would fail. I'll trigger on the first value that is neither 0 nor 10000, which still means mid-scan. A plain "x*x" may also run too fast to show any intermediate value. I'll add "('1'-1)": only the engine evaluates a text, so every sample takes the slow route, and the scan over -500 to 500 runs long enough. The benchmark uses the same trick for its uncompiled case.

changeDuringARedrawLeavesOnlyTheLatestCurve depends on the singleShot timer firing while the first curve is still being drawn. With "x" compiled and fast, the redraw can finish before any event runs. I'll make the first expression "x+'0'.repeat(1000000).length*0". Its value is still x, but each sample is expensive enough that breathing lets the queued change through mid-draw. Each new expression gets a comment saying why it is written that way, so nobody "simplifies" it back.